The performance window's results table and wheel-force chart have rough edges. The per-gear results table gives assistive technology no useful headers: its columns and rows should read as "Ratio" and so on, and as ordinal gears such as "10th". When an input such as the final drive changes, views and screen readers should learn which cells changed from the model itself. The force chart should keep every curve and marker inside its axes in both metric and imperial units. The axes should end on their last tick and always include the top speed.

The window test already drives a ten-speed car through the calculator. It counts nine upshifts in the "Results per gear" table and checks the first-gear speed cell. Today it reads cell text only. I need the table model to offer headers as well. The horizontal header should name columns such as "Ratio", and the vertical header should name gears as ordinals, so the tenth row reads "10th". A screen reader walking the table probably announces row and column headers, and bare numbers or nothing there make the table hard to follow. I will check the model's headerData and add horizontal and vertical cases if they are missing.

The second gap is change notification. When an edit such as the final drive to 3.0 recomputes results, the model probably swaps its data without telling views which cells moved. It may do this through a full reset, or through no signal at all. Views then repaint, but accessibility clients that listen for cell changes miss them. When the row count stays the same, the model should emit dataChanged across the affected range. When the shape changes, as when a bad torque point clears the table to zero rows, it still needs a reset or row removal signals. I have to keep both paths right, so the existing check that the row count drops to zero still holds.

The chart is built by MakeForceChart from the performance model, the analysis and the chosen units. The wanted invariants are these. Every polyline point and marker lies within zero to xMax and zero to yMax. xMax equals the value of the last bottom tick and yMax equals the last left tick. There is one marker per upshift plus one at the top speed, which gives as many markers as the analysis has gears. The x axis reaches the top speed. The likely faults are axis limits taken from raw data maxima instead of rounded up to a tick, or limits computed in km/h and newtons but not converted when the units are miles per hour or pounds-force. In those cases a curve overshoots the frame or the top-speed marker sits past the right edge.

I prefer deriving the ticks first from the converted data and the converted top speed, then setting each maximum to the last tick. The alternative is to clip the curves to fixed axes. Clipping would hide data, and the marker at the top speed could vanish, which defeats the point of the chart.

Edge cases include a top speed that falls exactly on a tick, and a unit conversion that pushes values just past a rounded limit. There is also a possibly missing topSpeed in the analysis. The test dereferences it for the sports car, so that vehicle must reach a top speed.

For tests, I will extend the window test in two ways. It will check the header of column zero and row nine. It will watch the results model with a QSignalSpy on dataChanged and confirm the final drive edit emits it. I will also add a unit-level test that builds SportsCar, analyses it and checks the chart in default units and in lbf with mph. It counts out-of-range points and markers and compares the maxima to the last ticks and the marker count to the gear count. In a single tuple comparison, any failure shows all of these values at once. A separate check confirms that xMax, converted back to km/h with 1.609344 when needed, is at least the top speed.